Five statements in the bench-check code are laid out differently from the formatting the rest of the file follows. One throw in ReadResultDocument and one id string in CheckExport run past the usual line width. The long printf in CheckSummary and two if statements in CheckPorts are wrapped by hand in an odd way. Because of this, an automatic formatter pass rewrites them, which adds noise to unrelated reviews. I want these statements to match the formatter's output, with behaviour, messages and printed text left exactly as they are. The goal is for later formatting checks to come out clean.

The file mostly follows a consistent formatting style, but a few spots do not match it. In ReadResultDocument, the runtime_error for a result document missing DateTime/logDate is built on one line that runs past the width the rest of the file keeps to. CheckExport has the same problem with the id string built from r.number, r.chip, r.stamp and r.scenario. In CheckSummary, the summary printf puts its format string on the same line as the call, and the continuation lines are aligned under the open parenthesis. In CheckPorts, the pareto and fixture-view checks put `if (...) Fail(` on one line and then wrap inside the Fail call. A formatter would break all of these differently, so each formatting run produces churn unrelated to the actual work.

My plan is to reflow each statement the way the formatter would. For the throw, I break after the `+` that follows run.number and let the concatenation continue on an aligned line. For the id, I break right after the `=` so the whole expression fits on one indented line. For the printf, I break right after the open parenthesis and put the format pieces and the argument list on their own indented lines. For the two ifs, I move the Fail call onto its own indented line under the condition, so the message fits on that one line. I could instead add formatter-off markers around these statements. That would keep the hand layout, but it is heavier than the problem deserves and would leave the code inconsistent with the rest of the file.

The behaviour must not change at all. Adjacent string literals in the printf still concatenate to the same format. The arguments stay in the same order: n, runs.size(), first, n, final, n, retested, retestRuns, recovered. Each specifier stays matched to its argument, with %zu for runs.size() and %lld for the long longs. Both if statements keep a single-statement body, so moving Fail to the next line does not change control flow. I should also make sure no text inside a message literal changes, such as "cells of " or ": not in the export", since a test might compare against it.

Other files may need the same pass, and that probably needs a look. For testing, the check is that the program builds with no new warnings, that a normal bench run prints exactly the same summary line and fixture flags as before, and that the formatter reports no further changes on this file.